When no sender address is configured for mail notices, the mail user name is used as the sender, even when it is a plain login name rather than an address. Mail then goes out with a sender that is not an address. The user name should only be used as the sender when it is itself an address.

In MakeMailJob, job.From takes est.MailFrom when it is set. Otherwise it falls back to est.MailUser unconditionally. Many providers accept a bare account name as the login, so that fallback can put something like "grower01" into the envelope and header sender, and a server may reject it or show it oddly. The user name is still needed for authentication, so only the sender fallback is wrong.

I keep the existing order: an explicit MailFrom always wins. The user name is used only when IsMailAddress accepts it, which is probably the same check the dialog applies to addresses. Otherwise From is left empty rather than made up. I could build an address from the user name and the host, but that would guess at a mailbox that may not exist. I still need to look at how the sending code treats an empty From, whether it sends a null sender or omits the header, so the mail still goes out. A test should cover three cases: an address-like user name with an empty MailFrom, a bare login name, and an explicit MailFrom that is used unchanged.